The video-watch module passes text from outside sources straight to the display. This covers the file name from the player's shared block and the player's own info text. That text is not checked first. It should be cleaned or bounded the same way the headlines, mail and tag-scan modules now handle outside text, so a hostile or malformed string cannot upset what is shown.

TVideoWatch::GetValue's default case returns FileNameOf(block->Path.Get()) as is. Status returns block.Info as is whenever it is non-empty. Both strings come from another process through the shared block, so the module does not control what they contain. The other modules are adopting a common OutsideText helper at every point where foreign text reaches result_: headline titles, mail details and tag texts. I want this module to use the same helper and not grow its own filtering. That keeps the rule in one place. Whatever OutsideText strips or limits, and I still need to check its exact behaviour, applies the same way everywhere.

Only text that comes from outside goes through it. The fixed words "Closed", "Stop" and the Time/Percent results are ours and stay as they are. An empty info still falls through to the state switch, because the empty check happens before wrapping. A test should feed a block whose path and info hold control characters or overlong text, and confirm the returned value matches what OutsideText yields for that input.